When a setup runs again over an installed package, for example because a failed injector uninstall tells the user to run the setup it names, the new run writes its removal log under the next free name in the program folder. The earlier logs stay as they were. The installer's uninstall then picks one log, such as ST6UNST.LOG for the injector, and the removal leaves the other logs behind, so the program folder survives. Whichever log a removal is given, it should remove the whole package and leave no logs.

Also, when the session bus cannot reread its configuration, the user should be told that the driver's registration takes effect (or goes away) only at the next login.

Today `SetupRun::commit` deletes the backups of replaced files and then vouches for its own remover. It never looks at the logs that earlier setups left in the program folder. Each log names only what its own run installed. A second setup writes its log beside ST6UNST.LOG under another name, and the two logs never learn of each other. The removal that follows the box's advice reads one log and deletes what that log names. The other log, and with it the folder, stays. The failing scenario is easy to state: install, spoil the removal program, follow the box, rerun the setup, uninstall again, and the program folder is still there.

I could teach the removal to go looking for sibling logs. But the installer, a terminal user or the installer's copy each hand it one log, and that log should be the complete record. So I fold the logs together at commit time instead. A new `takeInOtherLogs` opens the log's folder through `SafeFolder` from `m_logBase`. It starts from `m_plan` and, for every other entry that `RemovalLog::isLogName` accepts and that is a plain file, merges in the folders, files and servers of that log if it reads and parses. A server's sum goes with it only if the server was not already named. It then adds every log's path, its own included, to the file list. Last, it writes the same text over each of those logs with `writeFileAtomically`. I call it before `vouchForOwnRemover`, after the backups are gone.

There are some edge cases. If there are no other logs, nothing is rewritten, so a plain first install is unchanged. If the folder cannot be opened, the step is skipped. A log that cannot be read or parsed contributes nothing, but it is still listed and overwritten. That way it does not survive the removal. Under root, the comment intends that a log others may change is not trusted. I am relying on `RemovalLog::read` refusing such a file, which probably holds, but I should check it before depending on it. Write failures are ignored. The worst case is a log that names less, which is no worse than today.

The removal side has to change with this. Each log now names its siblings. If the removal deleted them in file order, a run killed midway could leave no log describing what remains. So in `RemovalRun::run`, files in the log's folder with a log name are held back. They are deleted last, together with the log itself and the installer's copy, and only when the removal was whole and `mayDeleteFile` allows it.

Separately, `reloadSessionBus` changes so that it takes the text to show when the bus cannot reread its configuration and returns a note. The setup's success path, `undo` and the removal each pass their own message: installed but started only at next login, undone but perhaps still offered, unregistered but perhaps still offered. `undo` gains a `busNote` out-parameter, which the failure lambda fills into `result.busNote`. The result types need that field, and whatever shows the results must display it. Unlike `stays`, `busNote` is written without a null check, so every caller of `undo` must pass it. The one caller here does. The removal file now includes `sessionbus.h` instead of `starter.h`, so the function probably moves into that header.

The test should follow the box literally. It runs the real setup and real removal program unattended with the session bus address unset, spoils the removal program in several ways, and checks the box text names the setup. It then reruns the setup, clicks uninstall once more, waits for the started program, and asserts that neither the program folder nor its parent is left.